The save preview freezes the window on a large statement. The whole statement is made first on the window's thread, with nothing answering until it is done, and only then is it shown in pieces. Even then, the entire text sits in the view at once, which is heavy in memory, and closing the dialog early does not stop the work or free the text. I want the preview to show the statement as it is being made, keep the window responsive throughout, stop the making when the dialog closes, and let its memory go.

Today the dialog takes a BuildBytes callback that returns the complete byte array, or an error, before anything is shown. ShowTemplate calls it on the window's thread, decodes all of it into m_text, and hands it to FillView. A timer loop (FillMore) then pushes it into a QPlainTextEdit in chunks of FillChars, which is 256 K characters, and m_fill makes a newer fill abandon an older one. The chunked fill keeps the dialog answering while text goes into the view. But the build itself, usually the slow part, runs before that and blocks everything. The QPlainTextEdit also ends up holding a full document of every line, on top of m_text. Nothing stops the build once it has started.

The cause is that the build is all-or-nothing and runs synchronously. I mean to change the callback to BuildPieces: it receives a PieceSink to which it hands bytes in order, plus an ExportProgress, and it returns an ExportResult. That probably matches what the export side already produces, which is why the header pulls in BuildExportFile.h. The callback runs on a QThread of its own, so its comment must warn that it reads nothing the window changes meanwhile. Stopping goes through a shared atomic_bool that the progress callback can report back to the build. Making the existing timer-driven fill finer would not help, because the build would still come first. Building in full on a thread and then showing would leave the view memory problem as it is.

For display, I am replacing QPlainTextEdit with a lines model (StatementLines) and a view (StatementView) that draws only the visible rows. Incoming pieces are appended to the model. Text() becomes a computed QString taken from the model instead of a reference to a stored member. Pieces can be cut anywhere, including inside a line or between CR and LF. The model has to join lines correctly across pieces, and a CR standing alone must stay part of its line. Since Windows-1251 is one byte per character, decoding each piece separately should be sound. Switching templates while a build is running needs m_generation, so that pieces still queued from the older statement get dropped. The build's failure text goes into m_error for display.

Closing has to be handled in two places. done() stops the build, bumps the generation, and clears the lines so the memory goes at once. The destructor calls StopBuilding as well, which waits for the thread, so the callback never outlives the dialog. IsBuilding shows whether a job is still running. Find changes too: without a text document there is no cursor to reset to the top, so a new search starts at the current line. Find takes a fromCurrent flag, and a status label beside the box reports the result. The caller in the statement commands has to supply the new callback and must not touch window state from the thread.

The test should feed the same bytes whole, a byte at a time, and in pieces of seven. It should check that Text() equals the decoded bytes and that the rows come out as "H", "line\r1", the empty line, and the Cyrillic last line. The build should then keep polling progress until the dialog closes. While it polls, the bar is visible and IsBuilding is true. After reject(), the build has seen the stop, IsBuilding is false, and the model is down to a single row.